The card counter window can end up partly off the screen. This happens when the window manager's title bar is taller than the style reckons, when a saved position lies on a screen that has since shrunk, or when a game with more decks makes the window grow. Part of the counter then cannot be seen or reached. After it is shown and whenever it changes size, the window should come back wholly onto the available screen area, moving as little as it can. When it is larger than the screen, its top left corner should stay visible.

Today the counter is placed once, through PlaceBeside, from a size and the table's rectangle. That works from reckoned sizes, not from the real frame the window manager puts around the window. Nothing checks the window afterwards. A taller title bar, a saved place on a shrunken screen, or a resize for more decks can push the frame past an edge, and it stays there. The real frame is only known once the window manager has framed the window. So the check has to run after the show rather than inside PlaceNearTable. I'll defer it with a single-shot timer of about 150 ms after showEvent. After a resizeEvent I'll run it on the next event-loop turn.

I'll keep the arithmetic in a static, pure ShiftOnScreen(frame, screen), so it can be tested without a window. KeepOnScreen then does little: it returns if the window is hidden or has no screen, compares frameGeometry() with the screen's availableGeometry(), and moves by the shift when that is non-zero. For each axis, if the low edge is before the screen's start, the shift is the gap. If the high edge is past the end, the shift is the larger of the two candidates, which stops the low edge going off screen. So a frame bigger than the screen keeps its top left on it. QRect's right() and bottom() are inclusive, and comparing them with the screen's inclusive edges stays consistent.

The header needs the declaration and the resizeEvent override. A table test should cover these cases: already on screen (no shift), a frame that is 20 too tall at the bottom, off the right edge, above and left of the screen, and taller than the screen. The tall case should move up only by the amount that brings the top to the screen's top.